Two encoder tests check the same thing on the same kind of input: a NEW built from 6-byte pieces copied from all over a random OLD. One runs on a NEW small enough to be planned whole. The other runs on a NEW large enough that the block size is chosen on samples. The bodies are near-duplicates, so a fix to one is easy to miss in the other. The sampled case also never checks that its patch decodes back to NEW. I want one test that covers both sizes, makes the same assertions on each, and round-trips both.

Today AutoBlockSizeFindsTheShortKeysJumps builds a 64 KiB random OLD with seed 95. It fills NEW with random 6-byte slices until NEW reaches 24000 bytes, using Rng(96). It then asserts that Build succeeds, that the chosen stats.blockSize is at most 4, and that the patch is under 85% of NEW's size, and it calls RoundTrip. AutoBlockSizeOnSamplesTakesTheClearLeader repeats this with a 256 KiB OLD, a 320 KiB NEW, seed 97 and Rng(98). It has the same three assertions but no RoundTrip. Only the sizes and seeds differ, and the sampled test lacks the decode check. That missing check is a real gap, because the path that chooses the block size on samples should still produce a patch that decodes.

I fold both into one table-driven test. A small local Case struct holds a label, oldSize, newSize and seed, and the loop runs the shared body for each case. Each case keeps its old seed, and the slice generator takes seed + 1. That matches the old pairs 95/96 and 97/98, so both cases generate exactly the inputs they had before. A SCOPED_TRACE with the label names the failing case, the same way the two test names did. I prefer this to a parameterized gtest fixture because there are only two cases and the file already writes tests inline. A helper function would hide the assertions from the reader. ASSERT_EQ inside the loop returns from the whole test when it fails. That is acceptable, since a failed Build on the first case makes the second case's results moot.

The sampled test's comment said the small sizes lead clearly enough to decide without the fine samples. No assertion checks that claim, so I drop it. The merged comment just says the same behaviour holds when NEW is too large to be planned whole and the size is chosen on samples.

The merged test pins three things for both sizes: the auto ladder lands on block size 4 or less, the patch stays under 85% of NEW, and the output round-trips. The round-trip on the large case is the new coverage. It is probably slower than before, but it should be acceptable at 320 KiB.